Both paragraph comparison and the by-sentence spin text read long articles on two threads, and each carries its own copy of the same machinery. Each starts the second half with std::async, falls back to a single pass when no thread can be had, waits, and then joins the halves. The two copies can drift apart, and any fix to the threading has to be made twice. Each place should keep only what it actually owns: how one range of paragraphs is read, and how two results are joined. Results must stay exactly as they are today.

Right now compareParagraphs over the whole article asks articles.halfwayParagraph() for a split point. If that is zero, it runs once over [0, driving.size()) with the full articleBytes. Otherwise it launches the second half through std::async with articleBytes / 2 and runs the first half on the calling thread, also with half the bytes. If launching throws std::system_error, it falls back to a single full pass. After both halves finish, it appends rest.same and rest.nearlySame for each entry of kArticlePairs and adds up sharedRuns and runs. buildSpinText has the same structure. Only the reading of a range and the joining differ.

I'm moving the split, launch, fallback, wait and join into one helper in two_halves.h, named inTwoHalves. It takes the halfway point, the end, a function that reads a range, and a function that merges the later result into the earlier one. I pass a flag to the range function saying whether the work was actually halved, because comparison needs it. Whenever two halves run at once, each must use articleBytes / 2. If the split is zero or the thread fails, the single pass gets the full articleBytes, exactly as it does now. I considered passing the budget directly instead of the flag, but that would push a detail that only comparison needs onto the spin text as well. The helper's header also needs a line in the directory comment.

The merge has to keep first-half-then-second-half order, or same and nearlySame will come out shuffled. Tests should compare an article with a nonzero halfway point against one read in a single pass. They should check the same lists, the nearlySame lists and the share totals. They should also pin down the byte budget each pass receives in both the halved and unhalved cases.